Tokens take 16 bytes each, and large source files hold tens of millions of them, so the token array costs a lot of memory. I want each token to be smaller without losing anything. Every token still needs its byte range, and every delimiter still needs the index of its matching partner.

Right now each Token stores `begin`, `stop` and `partner` as separate 32-bit fields. `partner` only means something for Open and Close tokens, and `stop` is wasted on them because a delimiter is always one byte. I can merge the two into a single field. For delimiters it holds the partner index. For every other kind it holds the end offset. Accessors then rebuild `stop()` as `begin + 1` for delimiters and `partner()` as npos for everything else. A side table or a separate partner array would also save space, but it adds a lookup and more bookkeeping. Merging the fields brings the struct down to 12 bytes, and a `static_assert` can hold it there.

In the tokenizer, the shared field first gets `offset + length`. An Open token then overwrites it with npos until its Close is found. The Close step writes each token's index into the other. An unclosed Open keeps npos, but probably the "unclosed" check later raises an error anyway; that still needs a look. Every reader of `.stop` and `.partner` must switch to the accessors, including `Parser::enter` and `skip_group`. Tests should pin down the struct size, `stop()` returning `begin + 1` on delimiters, and correct partner indices in nested groups.